Several output tests check the HTML reports they open, but each one reads them back with its own helper. Some use an emitted-documents reader, others a collections reader or per-file JSON row helpers. Spreadsheets are read by running a Python openpyxl script. The tests should share one reader for reports and workbooks, so they stay consistent and stop depending on an outside Python interpreter.

The documents-emitted test calls `salidas_emitidos::reporte` and gets a `Reporte` back. It checks `fuertes` and `tablas` on it: the bold headings, then the first table's rows starting with the "Se muestran movimientos desde…" line. Other suites read the same kind of HTML through `salidas_cobranzas::lee_html` or `filas_json`. The workbook check `celdas_xlsx` runs Python with openpyxl, choosing /usr/bin/python3 when it exists. That is several readers for one job, plus a dependency on an external interpreter.

I'm moving them all to one `salidas_listados` module: `lee_html` returns an `Html` that has the same `fuertes` and `tablas` fields, with `filas_tabla`/`leo_html` for the JSON cases and `celdas_primera_hoja` for workbooks. This test only changes its call and its type. Its expectations stay as they are, so they should still pass byte for byte and prove the shared reader parses the same headings, the "Cliente:  - TODOS -" text with its double space, and the rows. I still need to confirm `salidas_emitidos` has no other users before I drop it.